The recording benchmark reports a "start latency" that only times the engine alone, from its start call to its report that writing began. That is not what a user waits for. The wanted number is the time from pressing Record in a note's window to the first written sample. The first recording after the program starts should be reported apart from later ones, since the first is the one people notice. It should also be possible to run the benchmark against a real microphone named on the command line, not only the test one. The long-recording duration check and the CPU figure should stay as they are.

Today the benchmark builds an `LQRecordingSession` and calls `startRecording` ten times. Each time it waits for the owner's `started` count to rise, then reports the median as the mean of the fifth and sixth sorted values. Everything between the user and the engine is left out: the window's Record button, `RecordingController`, the document, and the `WrenRecording` that decides when the session is no longer spinning up. It also measures only "Test Microphone", and it pools the first, cold start with the warm ones, so a slow first start just moves the minimum or maximum.

I will add a second phase before the engine-level work. It creates a `MyDocument`, attaches a `RecordingController` set to audio only (audio state 1, video state 0), and shows its `DocumentWindow`. A helper clicks `recordButton`, which is what Ctrl+Alt+R presses. It then waits up to 10 s until `note.recordingObject().recordingSpinningUp()` turns false, and stops the clock at that point. After a short 200 ms pause it clicks again and waits up to 15 s for `finishedRecordingToFile`, so each round starts with the previous file finished. I click the button instead of sending the key chord. The shortcut only reaches the button, and under the offscreen platform, focus and shortcut delivery are probably less reliable than a direct click. The helper gives back no value if `note.recording` was not true right after the click or the spin-up did not end. The benchmark then prints "The recording did not start." and exits with 1, as the old loop did.

I run ten rounds. The first is reported on its own, and the other nine give a median taken as `later[later.size() / 2]`, which is the true middle of an odd count, plus their min and max. That reshapes the printed line, so anything that parses the old "start latency" text will need a look.

For the document path to behave as it does in the program, the setup must match what the program does at start. That means registering a `MediaEngineFactory` via `LQEngineFactory::setCurrent` and an `LQVideoViewFactory` via `VideoViewFactory::setCurrent`. It also means setting the application name, so that per-application paths resolve. And it means pointing XDG_DATA_HOME and XDG_CACHE_HOME, not only XDG_CONFIG_HOME, at created folders in the temporary home, so the document's files stay out of the real user's folders. One side effect needs care. A fresh cache folder would make GStreamer rescan every plugin, and that scan would land inside the "first recording" figure and mislead. So, unless GST_REGISTRY is already set, I point it at a registry file beside the benchmark binary that is kept between runs, the way the program's registry is kept between starts.

The microphone becomes an optional second argument after the seconds count, defaulting to "Test Microphone". If `preferences.audioDevices()` does not contain it, the benchmark says so on stderr and exits with 1, rather than silently recording from whatever device the preferences fall back to. The quality stays at "64".

The engine-level session, the stem, the long recording and the CPU measurement stay after the new block unchanged. The document and window are scoped so they are destroyed before that part begins, and the old latency loop goes away. When I run it, I check three things: ten rounds finish with the test microphone, an unknown name is refused, and the first figure is reported separately from the median of the nine later rounds.